Package names may currently contain zero-width and text-direction characters (such as U+202E, U+200B, U+FEFF). Those let a name look like a different one in the terminal. Such names should be refused like control characters are. The refusal message must not echo the offending characters back raw.

Today проверить_имя_пакета rejects a name with a control character, a comma, the metadata folder name or a Windows device name. It says nothing about invisible or bidirectional code points, so a name with U+202E or U+200B passes and prints deceptively. There is a second problem: отказ pastes the raw name into the message. The very control character a name is refused for therefore reaches the terminal inside the error. I am adding a check on есть_невидимый_символ right after the control-character check, with its own reason, причины::имя_с_невидимым_символом. That keeps the message specific instead of folding it into the control-character reason.

For the message, отказ should show имя_для_терминала(имя) rather than the name itself. I prefer that to для_терминала, which keeps line feeds and invisible characters; a name must stay on one line and show what it is. отказ_пути still needs a look, because it probably has the same echo issue. The name tests should expect the replaced name in the prefix and check the new reason for each invisible range. Neighbouring code points like U+200A and U+202F must stay accepted.